The tone wheel organ effect is always built at whatever rate its members default to, not the rate of the audio engine it is added to. When an engine runs at a different rate, the rotary speaker, filters, ramps and scanner behave wrong. Each tone wheel effect should run at its own engine's sample rate.

Today the cDspEffectToneWheel constructor makes m_speaker from m_sampleRate in its initializer list. The envelope, filters, fades, expression, volume filter and scanner keep whatever rate they start with, and nothing changes that later. The members probably take their default from a rate the process last set globally. So two engines at different rates, or one engine restarted at a new rate, give tone wheel effects with the wrong pitch, sweep speed and filter corners. My fix is to give the effect a public setSampleRate that cPluginCommonToneWheel::onRegisterCommon calls with engine->getSampleRate() before postAddEffect. Setting the rate before the effect joins the engine keeps the allocation (a new rotary speaker, the scanner's delay line) off the audio thread. Changing the rate inside render would mean allocating in real time.

The effect's part of the work is a private build(rate). The constructor and setSampleRate both call it. It sets every part's rate and then re-applies the construction settings: coefficients, times, m_stored defaults and m_amp.setup. That is needed because coefficients depend on the rate, so the order matters. setSampleRate ignores a rate that is not above zero or that equals the current one, which avoids a second rebuild. The child classes need the same split: cDspScanner, cDspOrganExpression, cDspVolumeFilter and cDspPercussionFilter each get a setSampleRate. State that only the constructor should set, such as the scanner's LFO type and the expression's initial fade targets, stays in the constructor. A test should build the effect, set a different rate, and check that every part reports that rate and that the coefficients match a build done fresh at that rate.